The switch-play and scan-option tests put googletest assertions as the bare body of an `if`. Compilers probably warn there about an ambiguous `else`. The test file should build without these warnings, and what the tests check and how they run should stay the same.

In `SpaceAndEnterAloneSolveA20PiecePicture`, `ASSERT_TRUE(stepToOwnOutline(SDLK_SPACE))` sits unbraced under `if (!highlightsSelectedPiecesOutline())`. In `MalformedValuesAreNamedAndIgnored`, `EXPECT_NE(std::string::npos, error.find(c.arg + 7))` sits unbraced under `if (!c.ok)`. The googletest assertion macros probably expand to their own if/else (or switch) construct. Used as the only statement of an outer `if`, that gives the shape GCC and Clang flag with "suggest explicit braces to avoid ambiguous else". The code works, but the warning is noise, and it would stop the build if warnings are treated as errors.

The smallest fix is to brace both bodies. I would rather not silence the warning for the whole test target, because that also hides real dangling-else mistakes. The bodies keep their meaning. The `ASSERT_TRUE` still ends the test body when stepping fails, and the message check still runs only for malformed cases. No test needs new assertions. What matters is that the file compiles warning-free and the existing cases still pass. I still need to look through the rest of the file, and any other test files, for the same unbraced pattern.